Some pay records have had "金額計算" run but not "一括計算", so their net pay (S_TOTALT) is still NULL. The forms that print pay records show them without any warning. Each of those forms should say how many records lack net pay and that "一括計算" computes it. The records should still print.

Today a pay record whose S_TOTALT is NULL prints like any other, with the net-pay cell simply empty. The user gets no hint that "一括計算" was skipped. The reports already carry notices, so I'll add one shared helper to this header, uncomputedNetPay, and give it a vector include. It counts the rows of a ResultSet whose S_TOTALT value is null. When the count is zero it returns nothing. Otherwise it returns a single notice tied to S_TOTALT that gives the count and points to "一括計算". Each form that prints pay records then sets its notices to this helper, as the plain slip does. The other forms still need a look.

I'm not blocking or filtering the rows, because a half-computed record is still worth printing. A computed net pay of 0 is a real value, not a missing one, so only NULL counts. The test should seed monthly and bonus keys with a mix of computed and NULL records. It should check every pay-record form for the right count in its notice, check that all those records still print, and check that a record with net pay 0 triggers no notice.